The shutdown helper that waits in slices (letting Ctrl-C through, ticking the thread's SlowWait and stopping early when the shutdown is hurried) only works by joining a thread or process. Other things that end, such as an event or a condition, also need this kind of bounded, interruptible wait. Join behaviour should stay as it is.

Today `join_within` takes a `joinable`, described as a thread or a process. It joins it for up to `seconds` in slices, which lets Ctrl-C through and ticks the thread's SlowWait. With HurryCuts::Yes it stops once the shutdown is hurried, and it holds the GIL throughout. The slicing, interrupt and hurry logic is bound to joining, so anything else that ends has to copy that loop or go without it. I'll pull the loop out into `wait_within`. It takes a `std::function<bool(std::chrono::nanoseconds)>` that waits up to one slice and says whether what is waited for has ended. `join_within` then becomes a thin caller of it. I prefer a callback over adding more object kinds to `join_within`, because a callback works with any wait primitive and keeps Python type checks out of the loop.

The comment narrows `join_within` to threads only. Any caller that joins a process probably needs its own predicate passed to `wait_within`, and I still need to check for such callers. The header has to pull in `<functional>` and `<chrono>` unless it already does. I also need to keep the GIL rule: the callback runs with the GIL held, so it should not block past one slice. Tests should check three things. A callback that reports ended returns at once. A callback that never reports ended returns after about `seconds`. A hurried shutdown with HurryCuts::Yes cuts the wait short, and with HurryCuts::No it does not.